When a saved game is loaded and its copy of the season history or the team statistics turns out damaged, the player is never told. The headquarters hub should say so once, after the load, and say that the readable seasons were kept.

Today the headquarters hub's frame dispatcher, dispatch_hq_hub_frame, calls show_data_file_notice and then handles script keys, gotos and shortcuts. Nothing surfaces damage that the load found in the slot's history or team-statistics copies. The load side now checks those copies record by record, keeps a damaged copy aside whole and sets a mark in g_saved_copies_damaged. It also provides show_saved_copies_notice, which shows a message box and clears the mark. What remains is for the screen the player lands on after a load to call it. The site hub gets the same call, so I mirror it here. I put it beside show_data_file_notice, before the script-key handling, so it runs whichever way the frame then goes.

Calling it every frame costs nothing: it returns at once when the mark is zero. Because it clears the mark before showing the box, the message appears only once. That holds even when both hubs call it. I include world/save_games.h for the declaration. A test should load a slot with a damaged history or team-statistics copy, reach the headquarters hub, and check that the notice appears exactly once and the mark is back to zero. It should also check that a clean load shows no notice.